The library can now scan a domain's container tree, run that scan on a worker thread with status polling and a kill, and turn a list of object GUIDs into readable paths. The small driver that our tests use to call the library's exports step by step cannot reach any of these yet. Tests for the structure scan therefore have nothing to run. The driver should expose each new export as a step. It should also let a test start a threaded scan, then check its status, wait for it or kill it within the same run.

The driver opens the library and splits its arguments into steps. For each step it matches the step's first word and the argument count, then calls the export that matches. Steps that return text set `result`. Void steps such as `limit-as-extra` or `rmdir` `continue` past whatever handles the result, which is probably printing it. The one no-argument text export, `Get_User_Computer_Attributes_List`, is typed as `TextExport`. That name gets awkward once a second no-argument export joins it, so I rename it to `NoArgExport`. I also add `PairExport` for the two-string path lookup and `KillExport` for the void kill that takes one string.

The plain calls are direct. `structure` takes no argument and `structure-from DOMAIN` takes one; they map to `GetADStructure` and `GetADStructureFromDomain`. `paths DOMAIN GUIDS` maps to `Get_AD_Structure_Nodes_Names_By_ObjectGUIDs`. `kill` returns nothing, so like the other void steps it continues.

The threaded scan is the real reason for all this. Its state lives inside the loaded library, so the start, the polling and the kill have to happen in one process. That is why they are steps in one chain and not separate driver runs. A test cannot know the id before the run, so `start` keeps the id from the "0;<id>" reply, and "last" stands for it in `status`, `wait` and `kill`. I parse it as everything after the ';'. If the start fails and returns "1", find gives npos, so the saved id becomes "1" itself. A later status on that id should then get the unknown-id answer, "{{30}}", and not crash. I rely on the export never returning null, since I build a std::string from the result.

`status` polls once. `wait` keeps polling while the answer is "{{27}}" (created) or "{{28}}" (running), sleeping 2 ms between polls. It stops at a 120-second deadline, so a stuck worker cannot hang a test forever. On timeout it returns the last status, so the test sees "{{27}}" or "{{28}}" rather than a false success. Checking for those two codes, rather than waiting for a particular result, treats the failure form "{{ result }}" and "{{30}}" as final too. Waiting in the driver beats a shell loop around `status`, which could not share the process anyway. The timing code needs `<chrono>` and `<thread>`.

The tests should pin down several things. `start` followed by `wait last` should give the same text as `structure-from` on the same domain. `status` on an unknown id should give "{{30}}". `kill last` followed by `status last` should give "{{30}}", because the kill forgets the id at once. A `paths` request with one GUID that does not exist should give "{{}}" in that GUID's position. The header comment in the library should still be checked against these expectations.